Two things go wrong in the seal print/calibration window. First, a seal preset saved during calibration is written to the configuration file, but the next seals of that kind keep printing at the old spot until the program is restarted. Second, a printer installed, removed or made the default after the program started is not picked up when the window opens. Both should take effect at once, without a restart.

Today BtnGravarClick only calls GravaPosicaoPredefinida with the kind (Iscert) and the slot from SlotSelecionado(), which writes the file. TConf.SeloX/SeloY in memory keep their old values. After each seal the main window's position groups probably reset PosiSeloLX/LY (or CX/CY) from those in-memory presets, so the saved calibration is undone right away. My fix is to also copy the current position into TConf.SeloX[i]/SeloY[i]: the cert values for a cert seal, otherwise the book values. I guard the slot to 0–3 so that an unselected (negative) or out-of-range index never indexes the arrays, and I do the file write first, as now. Reloading the whole configuration would also work, but it touches far more than needed. The existing test that expects the memory to keep 22 must change to expect 30/40, and the other presets must stay unchanged. A new test should save a preset, then print two seals after a simulated book-seal command and check that the position and the top of the page follow the saved 70/80.

For the printer, Carimba runs both when the dialog opens and when Aplicar redraws inside it. I compute the "opening" condition (!m_aberta && !isVisible()) once, before drawing. On opening only, I call MyPrint->LocalizaImpressora() so the printer is looked up fresh. Redraws inside an open window keep the printer they already have.